On the smallest screen the program supports, 800 × 600, the main window cannot be used comfortably. It always opens at a fixed 1024 × 720, which is larger than the screen. The main toolbar holds the command buttons, and a separate toolbar holds the company button and the company drop-down. Those two bars do not fit side by side at that width, so commands or the company selector get cut off or wrap into a second row that takes space from the slip screens. The window should fit the screen. Every command and the whole company selector should stay reachable in one row, still showing captions when there is room for them.

Today CrearBarraPrincipal builds two toolbars. "Comandos" (barraComandos) carries the command buttons with 32-pixel icons and text under each icon. A second bar, "Empresa" (barraEmpresa), holds cmdEmpresa, also 32 pixels with text under the icon, and the cboEmpresas combo, which has a hard minimum width of 320. The window is then resized to 1024 × 720 no matter the screen. On an 800-pixel-wide screen those widths add up to far more than is available. QMainWindow either lets part of the bars fall off the edge or puts the second bar on a new row, and that row eats vertical space the slip screens need.

I want a single row. The company button and combo go into barraComandos after a separator, and barraEmpresa disappears. The code also suggests a second route: keep two toolbars and let Qt wrap them. I reject that for the reason above, because height is as scarce as width at 600. Folding into one bar also means one object to measure. The icon size drops to 24 so the row is shorter.

One row still may not fit with captions under every icon. Rather than fixing a style for all cases, I'll add AjustarBarraPrincipal. It finds barraComandos, switches to ToolButtonTextUnderIcon, compares the bar's sizeHint width with the window's width, and falls back to ToolButtonIconOnly if that is too wide. Each button keeps its tooltip, so icons alone are still usable. It has to measure with captions each time, not only when the style is already TextUnderIcon. Otherwise a window that grows, or a font that shrinks, would never get its captions back. Updates are turned off around the switch to avoid a flicker, and restored to whatever they were before instead of forced on. The bar may be missing, for instance if it is called before the bar is built, so the function returns early in that case.

cmdEmpresa is a plain QToolButton added as a widget, not an action, so the toolbar does not restyle it by itself. I'll copy the bar's icon size and button style onto it and connect toolButtonStyleChanged to its setToolButtonStyle so it follows the switch. The combo loses its fixed 320 minimum. Instead it gets a minimum contents length of 20 characters with AdjustToMinimumContentsLengthWithIcon, and an Expanding horizontal policy so it takes the rest of the row when there is space. That matters because the 20-character floor is part of the sizeHint used for the width check.

Other places have to follow. frmPadre needs resizeEvent and changeEvent overrides that call AjustarBarraPrincipal on resize and on FontChange, and the header needs the declaration. The initial 1024 × 720 should become a preferred size clamped to the screen through a helper, probably in a shared Pantalla header. When that helper has to shrink the size, the window should maximize. The help dialog's fixed 860 × 600 needs the same clamp, and the dialog should be kept on screen when it is shown.

A test should build frmPadre at 800 wide and check that there is no barraEmpresa and that cboEmpresas and cmdEmpresa are children of barraComandos. It should check that the buttons are IconOnly when the captioned sizeHint exceeds the width and TextUnderIcon when the window is wide. It should resize narrow and then wide again and confirm the captions come back, that cmdEmpresa's style tracks the bar's, and that a font change triggers the same adjustment.